Little-endian loads are spread across the codebase under different names. This file's decompression code uses one set of load/store helpers, the match finder uses the same names, and the pack tool reads volume headers with yet another helper. The project should have a single shared set of little-endian accessors, so every module reads and writes bytes the same way and no duplicate helper headers need to be kept in step.

In this file, BitReader refills its bit buffer with LoadLe64 whenever eight bytes remain starting at the current byte. Otherwise it builds the word byte by byte. CopyBytes moves data with LoadLe64 and StoreLe64, stepping at most 7 bytes per 64-bit word. ReadStreamSize checks the magic and the declared size with LoadLe32. The pack side calls GetU32 from le_bytes.h on a vector instead. The codebase is moving to one set of accessors in core/little_endian.h, named LoadU32, LoadU64 and StoreU64, taking a raw pointer. I keep the semantics exactly as they are: an unaligned little-endian load or store. The renamed calls then replace the old ones one for one, and every guard stays untouched. That includes the byte + 8 <= size_ check, the out_end - out >= 8 check and the length checks in ReadStreamSize.

I rename rather than keep aliases. Two names for the same operation is the problem being fixed. This file's includes still need a look, so that the old helper header drops out and the shared one comes in. The match finder, the fuzzer and the pack reader move in step. The existing decompression round-trip tests and the bad-magic, short-header and size-out-of-range cases should pass unchanged. A test on a stream whose tail is shorter than eight bytes checks the byte-by-byte fallback.